Saving KANKYO.TXT goes through QSaveFile, and Qt 6.4 can miss a write failure and rename a short file over the settings. A temporary file left by a killed process stays behind for good. A folder where no file can be created is only found out at exit, when the settings are lost. Settings should be saved as durably as pieces, leftovers cleaned up, and an unwritable folder reported at startup.

Today S_KANKYO opens a QSaveFile on settingsFilePath(), then writes, flushes explicitly and commits. The flush is there because Qt 6.4's commit does not notice a write that fails during flushing. Even so, QSaveFile gives no fsync of the folder after the rename, and a temporary file from a killed process is never removed. The piece code already does this properly: it creates a per-process, per-host temporary file, syncs it, renames it, syncs the folder, and clears abandoned temporaries whose process has ended. Rather than adding more workarounds around QSaveFile, I'm moving that machinery out of ImageFiles into a shared durable-files unit. The temporary kind becomes a parameter, so settings temporaries get their own prefix, and S_KANKYO calls a replace-durably helper that returns whether it succeeded and fills in the reason on failure. The reason then goes into settingsWriteFailedText as before.

I'm also adding reportUnwritableSettingsFolder. It checks that a file can be created in the settings folder and shows settingsFolderUnwritableText, so the user hears about it at startup and not at exit. settingsFilePath now builds on currentFolder(), so the root folder gives "/KANKYO.TXT" and not a doubled separator. Tests should pin that path in both messages. They should also check that settings temporaries of ended processes on this host are removed, while KANKYO.TXT, its backup, running-process and other-host temporaries stay.